Record pruning goes by start time alone. After an earlier run under a clock set a day ahead, the fault records and manual saves written in this run look oldest, so a manual save deletes them first. Pruning should delete files this run did not write before any it did.

Today RecordWriter names each finished record in its naming turn and then calls PruneRecordFiles with the directory, FileNum and the new file's name. That prune knows nothing about which files this run produced. Manual saves prune the same directory. When an earlier run under a clock a day ahead has filled the directory to FileNum, the start-time order marks this run's records as oldest, and they are the ones deleted. The fix is for the writer and the manual saves to share one record of what this run wrote, a RunRecords, and hand it to the prune. The controller owns it, declared before the writer that refers to it, and passes it to the RecordWriter constructor. A default-constructed writer keeps its own RunRecords so that current callers still build.

The writer records the file in the run's records right after namer_.Given and before pruning. That happens still inside the naming turn, so two writers never prune side by side and each sees the other's file. The header comment should say the prune happens in that turn. Holding a reference member means the shared RunRecords must outlive the writer. The default constructor binding to ownRecords_ does not depend on member order: a reference may be bound to a member not yet constructed. Ownership and declaration order both need care. A test should fill a directory with 20 records stamped ahead, write one fault record through a writer sharing the run's records, then do a manual save. It should check that only the two oldest earlier files go and both of this run's files stay.